The broker feed carries the station's day records but not the operator journal, so a remote side never learns what the operator did. The journal lines should be sent to the broker as well. Sending should resume after outages, restarts or power cuts without missing any line.

Today startFeed builds the EventPublisher from the station's sources and starts it. Nothing takes the journal's "yy-mm-dd.jrn" day files to the broker. The day records already have a durable pipeline: a tail over day files, a saved cursor, and a window of unacknowledged messages. I want the journal to ride the same mechanics rather than bolting journal lines into EventPublisher. The journal needs its own cursor so the two feeds advance independently. It also needs its own topic, <prefix>/journal. So DayFileTail gains a suffix parameter that defaults to ".dat", which keeps the existing caller unchanged.

In startFeed I build a separate JournalPublisher. It gets the same prefix and broker string as the feed options, the station's DataDir, and a cursor file "mqtt-journal.cursor" in that directory. I connect Journal::appended to its wake so new lines go out promptly, and I start it after the event publisher. The header needs the member and an accessor beside publisher(). Tests should check several things:
- With no saved cursor, sending resumes from the last journal day up to today.
- After a reconnect, unacknowledged lines are sent again.
- The cursor advances only over acknowledged lines in order.
- A refusal shows the operator problem, and a later delivery clears it.